The site-name check that guards turning on the scheduler (refusing names that look like METAR or synoptic station codes) sits in the scheduling code next to FireGate, even though it has nothing to do with firing windows. Its caller also has to convert the site-name control's text to a std::string first. The check should become its own small unit in the app layer that accepts the control's text directly. Its verdicts must not change: the accepted and refused examples, the apostrophe rule, the decimal separator and character-based counting should all behave as before.

Right now this file holds SiteNameRefused and three helpers. SplitCharacters breaks UTF-8 into code points, with a broken sequence ending where continuation bytes stop. CodePoint decodes each piece. ChangedByUpperCase recognises lower-case Latin (including accented and Latin Extended-A letters), Greek and Cyrillic. SiteNameRefused refuses a name when its last five characters (or the whole of a shorter name) pass IsNumericText with the given separator. It also refuses when none of the first three characters is lower case, unless the second character is an apostrophe. An empty name is refused as well.

The problem is placement. These helpers share a file with WeekdayChecked, the window-visiting template and FireGate::Minutes, which are schedule logic. The declaration sits in the FireGate header, so anything that wants the site-name rule pulls in the scheduler's header. RunController::SwitchScheduler calls controls_.siteName.toStdString() only to satisfy a std::string_view parameter. That conversion belongs inside the check, not at each call site.

I'll move the whole thing into its own app-level unit with its own header. RunController includes that header and passes controls_.siteName as it is, probably a QString. I could leave the function here and just add an overload that takes the control's type. But that keeps a UI-shaped signature in scheduling code and leaves the FireGate header exporting an unrelated function, so a clean move is better. Once the character test no longer lives beside FireGate, this file and its header go back to being purely about firing windows.

The edge cases are the ones the current tests already encode. "O'Hare" and "Ó'Neill" are accepted through the apostrophe rule, and "Ó" is two bytes, so counting has to be per character. "Sé 1234" is refused because the last five characters form a number after a blank. "Plant 12,5" is refused with ',' as the separator and accepted with '.'. "", "K", "ÉCOLE" and "МОСКВА" are refused, while "Zürich", "Ñuñoa", "αθήνα" and "москва" are accepted. If the new unit works from the control's own string type, its notion of a character and of lower case must still give these exact answers. The likeliest risk is a library case test that is broader than the current hand-written ranges, and I need to check for that rather than assume it.

Beyond this file, the declaration and its comment leave the FireGate header, and RunController gains the new include. The two SiteNameRefused tests leave this test file. They should reappear next to the new unit, and the build files probably need the new source listed. I should also check whether anything else still calls the old std::string_view signature.

The moved tests should keep every accepted and refused example above, plus the separator pair and the byte-versus-character cases. They should now go through the same input type RunController passes, so the conversion path is covered too. The remaining FireGate and aligned-tick tests here should still pass untouched, which confirms the schedule logic was not disturbed by the split.